When a database read fails, the tool's prompt gives only a short line and never the server's own error, so the user cannot tell why it failed. The prompt should be able to carry that error as detail. Also, if the user closes the window while a server call is stalled, the program should end promptly and not stay held up by further message boxes.

Runtime today forwards t_f_ok with just the message text to PromptService, so a page that fails to read has no way to pass the server's error along. The pages' enterPage methods are about to report read failures, and dw->lastError() gives the text worth showing. I give t_f_ok an optional detail argument, defaulting to an empty string. Existing callers stay unchanged, and the detail reaches the prompt service, which can show it as expandable text in the box.

The second need concerns the blocking member. When the user closes the window during a call, any later t_f_ok would open a modal box and keep the program alive. Setting a quit handler in the constructor that calls prompts.silence() stops further boxes. I capture this and reach prompts through this->, because the reference member has the same name as the constructor parameter. That is fine here since the parameter and the member refer to the same service. Tests should check that a read failure records the detail, and that after a close during a stalled call, no prompt holds the program up.